The header comments for the main device window still say that the sign-in dialog creates the window and destroys it. Ownership is moving to the application, which builds the window after a successful sign-in and later closes it itself. The comments need to say this so that readers are not misled about who creates the window, who owns it, and how it ends.

The file comment says the sign-in dialog builds CKrevolUpdateDlg after sign-in and passes itself as the SignInHost. The comment on setCloseEndsApplication says the sign-in dialog sets the flag to 0 before destroying the window. With the application object in app/suite_windows.h taking over, both comments are out of date. Only the wording changes. The constructor arguments (id, token, e-mail, host) stay the same. The rule that the window never re-reads the sign-in values stays the same. The default of 1, where closing ends the program through host->requestClose(), also stays the same.

One wording detail matters. The application closes the window rather than destroying it, so the comment should say "closes". That keeps it clear that setting the flag to 0 is what stops the close from ending the program. These are comments only, so there is nothing to test here. I still need to check that the application actually implements SignInHost and clears the flag before it closes the window.